When no password is passed, udbgen and udbdump should both use the same password the converter uses. A generated file should then dump cleanly and also open in the converter without anyone supplying a password, so the tools work together by default.

The existing tests in this suite appear to cover the catalogue and CSV output of a generated file, but nothing checks what happens when neither tool is given a password. Whatever the generator falls back to today probably differs from what the converter expects, or the dumper falls back to something else again. That makes the default path fragile, and still needs a look in both programs' option handling. I want both tools to resolve a missing password to the converter's own value, which the suite already reaches through UnscramblePassword(kScrambledPassword). Sharing that source is better than repeating a literal in each tool, so the three cannot drift apart.

The test should pin down the whole round trip. It runs udbgen with --out, --rows 20 and --tables 1 and no password, and the exit code must be zero. It then runs udbdump on the path alone, which must exit with zero and print ": key fields". Last, it opens the file read-only through OpenSet with the converter's password and expects exactly one table.